The window test still builds its expected matrix file from the old reference code, which copies the window's tree model, fills command values and runs the reference distance routine. The test should check the window's saved file against what the current graphical pipeline writes for the window's graph, so that it no longer depends on the reference layer.

Right now ExpectedFile in WindowCommandsTest takes a TreeModel copy from form_->model(), builds an empty CommandValues, calls NadjiMatricuUdaljenosti on the model and passes both to MatrixFileText. That ties the test to reference/distance_matrix.hpp and to the model-based path. The window header that pulls in reference/command_values.hpp is also being cleaned up, so a test that still needs it would keep the old layer alive for no reason. I plan to have the expected text come straight from the window's graph: root it with RootTree(form_->graph()), run ComputeGraphicalMatrices on the result, and hand that to MatrixFileText. Then the reference include can go.

I take .value() on the rooted tree directly. The tests' graphs are probably always trees, so rooting should not fail, but if it does the test fails loudly, and that is acceptable. I still need to confirm that MatrixFileText has an overload for the computed matrices. The test should still pin down that the bytes the window writes equal this expected text exactly.